Making a backup from the GUI, or with `keshcli respaldo`, fails with "No se encuentra la herramienta nbackup de Firebird: revise FirebirdDir en kesh.ini." when Firebird's nbackup tool cannot be found. A backup should not depend on finding a separate Firebird tool or on FirebirdDir being configured. It should just work.

Today the GUI backup action, `CrearRespaldo`, calls `CreateBackup` with the company path, the chosen folder and `Clock::today()`, plus a fourth argument. That argument is `FindFirebirdTool("nbackup", ctx.settings.FirebirdDir)`. When the lookup comes back empty, the copy step in the backup code throws `BackupError` and tells the user to check kesh.ini. Right after a frozen copy, the only job nbackup has is to clear the header's backup-state flags. Those are plain bits that sit at fixed offsets in the copied file, so the backup code can clear them itself. The external tool is not needed for that.

I'm dropping the tool parameter from `CreateBackup`. With it gone, this file calls it with three arguments and no longer includes `app/fbtools.h`. The CLI `respaldo` command, its `--firebird` usage text and the server backup test also need updating. A test should pin down two things. First, a backup succeeds without FirebirdDir set. Second, the archive it produces restores and is not left in a frozen or merging state.